Grouping rows into an outline gives every row a full column-0 cell record, with its own font and brush, only to hold the row's outline level. On large grids this costs a great deal of memory and slows the passes that read every row's level. Rows should be able to carry an outline level without a cell record. Reading and setting a row's level, for shown and for hidden (parked) rows, must give the same results as today, so outlines still expand, collapse and hide rows as before.

Today `NodeLevel` reads the level from the column-0 record that `ShownRecord` returns, and gives 0 when there is none. `SetRowLevel` calls `FGrid.GetCellProperties(0, Slot.Row)` for a shown row, so it creates a record when none exists. For a parked row it creates a `TCellProperties` in the parked strings. The outline host's `HasLevelRecord`/`RowLevel` likewise treat "has a record" as "has a level". So every grouped row ends up paying for a look record it does not otherwise need.

The base grid is gaining a row level kept in the cell store, behind `GetRowLevel`/`SetRowLevel`. `SetRowLevel` writes into an existing record when there is one, so the level lives in only one place. In this class I route `NodeLevel` through `FGrid.GetRowLevel`, which returns -1 for a row without a level, and clamp it with `std::max(..., 0)` so callers still see 0 as before. A shown row's `SetRowLevel` goes to `FGrid.SetRowLevel` and no longer creates a record. A parked row is the awkward case. Its level may sit on the hidden row's `TGridItem`, which is why I include `THiddenLines.h` and `TGridItem.h`. If there is no record and the item holds a level (>= 0), I update the item and stop there. Otherwise I fall through to the existing record path, so a parked row that kept a record keeps using it. I assume `HiddenRowItem` never returns null for a parked row; that still needs a check.

Tests should cover several things. Grouping a large grid should create no column-0 records. Levels should round-trip for shown and parked rows. A row with no level should read back as 0. A record created later for column 0 should pick up the stored level. Hiding and then unhiding a grouped row should keep its level.